The functions the host calls directly, such as the monster death entry and the timed-event callbacks, each guard themselves differently. The death hook, for example, has its own try/catch and logging. Every host-facing entry should sit behind one uniform edge, so a failure in the mod never escapes into the host. Callers and tests should refer to that edge.

Right now MonsterDeathHook is an extern "C" noexcept function. It wraps RunDeath in its own try/catch, logs through spdlog, and then hands the record to D2GAME_Off76270. The timed-event callbacks (SpawnDelayedEventMonster, TimedTreasureDropCallback, ClearPlayerSlotFlagCallback, AreaWeaponHitCallback) are passed to the host by address as they are. I want one header of host-facing edges with MrvnEdge_-prefixed entries. The mod's own functions go back to being ordinary mrvn:: code with no exception handling. MonsterDeathHook keeps its partial-failure rule by wrapping only RunDeath in edge::GuardedStep, so the host call still happens exactly once. I prefer this to copying try/catch blocks into every callback.

Everything that hands an address to the host must switch to the edge symbol. That covers the portal's D2GAME_AddTimedEvent, RunDeath's ScheduleUnitEvent, and probably other schedulers too. The tests need to pin that down: scheduled events and patched pointers (the 0xFA498 death site, the 0x935BC weapon hit) now hold the MrvnEdge_ addresses, and calling the death edge without a victim still reaches the host.